The decoder-step benchmarks report how long predictor and joint calls take, but nothing tells us whether those times are good. We don't know the least time this machine's memory allows a call when each pool thread only streams its own slice of the weights, with the two models taking turns in the caches. We also can't tell how much of a decode loop's time is lost to calls during which a worker thread lost its core. I want both figures measured beside the existing ones, so that the step timings can be judged against a floor and against preemption losses.

The file already times calls through CallTimes, which splits each call by whether the pool's workers began parked and reports median, p10, p90, p99 and parked-call shares under fixed counter names. It also has BM_DecodeLoop, BM_PredictorStep and BM_JointStep, and a single-thread few-row slice benchmark. Nothing bounds these numbers from below, and nothing separates the time lost when the OS takes a core from a worker partway through a call. On a loaded machine the medians mix kernel speed, memory bandwidth, hand-off cost and preemption. From the existing figures alone I can't tell which of these dominates.

For the floor I plan a benchmark where each pool thread does the cheapest possible pass over exactly its fixed slice of the real predictor's weights and the real joint's weights. In mode 0 that is a plain AVX-512 sum over 256-byte blocks. In mode 1 it is the few-row kernels with a single row, so there is no task sharing, phases or epilogues. Passes alternate direction, as the real steps do. A bare pool.runFixed call can be stalled by one thread that lost its core, while the real steps share that thread's tasks out. So mode 2 cuts each slice into tasks of at most 1024 blocks and runs them through compute::parallelFixedTasks. A third argument chooses between both models in turn, so each sees what the other left in cache, and one model alone, to match the single-step benchmarks. Each thread also times its own slice. The median of the slowest slice isolates the pass from hand-off and from waiting. Sums are stored eight int64s apart so threads don't share cache lines. Memory comes from allocateOnLargePages and is memset to 1 so the pages are really backed.

I want more than one call series per benchmark, so CallTimes::report needs a counter-name prefix. I'll default the prefix to empty so existing callers keep their names.

For preemption I'll use getrusage's ru_nivcsw. RUSAGE_THREAD gives the caller's involuntary switches, and RUSAGE_SELF minus that gives the other threads'. Each call falls into one of three groups: the caller was switched out, only other threads were, or none were. I report the shares of the two groups with a switched-out thread, each group's median, and an excess: time beyond the clean median as a percentage of total call time. This is only an upper bound on what could be saved. A preempted worker may have held nothing, because it was spinning or its tasks had already been taken over. That caveat goes in the comment. The loop is joint then predictor at the real size, with the token advanced between calls, for fp32 and fp16.

For edge cases, with no clean calls the median is 0.0 and the excess becomes the whole preempted time, which is acceptable as a signal. Empty kinds other than the clean one skip their median counter. When there are no calls at all, report returns early. RUSAGE_THREAD and the intrinsics are Linux and x86 specific, so the floor benchmark goes under __x86_64__, skips with an error when FewRowPanels isn't available, and immintrin is included only there. Mode 2 passes a very large bound (1 << 30) to parallelFixedTasks. I should check what that parameter means there before relying on it.

Slices are computed from whole blocks, so a byte tail smaller than 256 is ignored. That matters little because each product's row count is rounded up to multiples of 16. In kernel mode the y buffer must be as wide as the widest padded product. I'll write the output at p0 * 16 with stride panels() * 16, which needs confirming against FewRowPanels::compute's contract.

To check the work, every argument combination should run without error on AVX-512 hardware. The MB counters should match the padded weight sizes. Mode 0's slowest slice should be no more than its call median. Existing CallTimes counters should keep their unprefixed names. The header comment gains a sentence describing the two new figures.